When many games are played in a row, each game that starts from scratch rebuilds its starting state again: it starts from the starting results and applies the borderless and setup variant toggles. Each game also sets up its move and report buffers anew. For long batches this repeated per-game setup is wasted work. Fresh games should begin from the same state as now, but more cheaply.

Right now `Table`'s game-playing method, when there is no prior position to resume from, calls `sitting.start(kStartResults)` and then toggles borderless and setup according to `o_`. It does this for every game that has no prior position to resume from. The options and the playbook are fixed for the life of the `Table`, so this starting state is the same every time. It also declares a fresh `std::array<Move, 9>` and a `Report` on each call. I will build that starting `Sitting` once in the constructor, as a member `fresh_`, with the same three steps in the same order. Each fresh game then copy-assigns `sitting = fresh_`. The move array and the report become members too, and the loop binds local references `moves` and `report` to them, so the loop body stays as it is.

There is a risk I need to check: the loop probably has to overwrite `moves` and `report` before reading them. Otherwise stale contents from the previous game could leak into the next one. `Sitting` also has to copy cleanly, with no shared state that start() would have reset. The script still writes its own "borderless" and "setup" lines, so replays are not affected. A test should play several games in a row from one `Table` and compare each result and script with games played by fresh `Table`s.